The meter selector's arrow buttons and their help hint each work out the next meter with their own copy of the arithmetic, and they disagree when the Meter value names no meter. The hint treats such a value as VU, while a click does not. Clicking should land on the meter the hint names, and every meter should be reachable both ways from any value.

Right now `onMouseDown` rounds `value_ * 2` to an int and wraps it by hand: on the left zone, 0 or less goes to 2, otherwise it goes down by one, and on the right zone, 2 or more goes to 0, otherwise it goes up by one. The hint label in `hintText` does the same rounding but first resets anything outside 0–2 to 0. So a stray value like one rounding to 5 makes a left click produce 4, still no meter, while the hint promises a real one. A value rounding to -1 moves right to 0, but the hint says RMS. The root cause is duplicated logic.

I'll use the shared MeterType helpers instead: `shownMeterType` maps an unnamed value to VU, `stepMeterType` walks the VU/RMS/PPM ring by ±1, and `meterTypeValue` turns the result back into a value. The hint uses the same calls, so the two can't drift apart again. Tests should check that left and right clicks from each meter wrap correctly, and that a click from an out-of-range value lands where the hint said.